When a custom filter runs from the custom filter dialog, clicking the status bar's Stop button does nothing. The modal dialog still holds the input grab and swallows the clicks. Users need Stop to end a long filter on a large file, the same way it already ends Replace all.

Today OnApply calls chooser_.Apply while the dialog is still modal. It then ends the dialog according to the result: it stays open on StayOpen, ends with wxID_OK on FilterOn, and ends with wxID_CANCEL on NotOn. During the run the dialog's input grab takes every click meant for the Stop button, so the filter can only be stopped with Esc. The fix I take is to read the selection first and call EndModal(wxID_CANCEL) before running the filter. That hides the dialog and drops its grab. If Apply reports FilterOn, I then SetReturnCode(wxID_OK), so the caller still sees OK exactly when the filter is on.

One case has to keep the old behaviour. With no document (model_ null) the dialog must stay open, so that branch still calls Apply and returns without ending the dialog. I should check that the return code set after EndModal is really what ShowModal hands back.

A GUI test should open a large TMX, start a custom filter from the dialog, click Stop, and expect the gauge to go away within a few seconds. The existing Stop-click logic from the Replace all test can be shared between the two tests.